Snipwell has two gaps against Brindle. A symbolic link in the input folder that loops back on itself, directly or through another link, should be named in a caution and skipped, just like a broken link, which is skipped without a word. A run that fails should leave no output folder behind: today a failed run can still leave an "out" folder, even when there was no input or a node file could not be read. The tests that need a run without root's rights should also give the actual reason when they have to skip.

In the Snipwell end-to-end tests I want to fix three behaviours. The first is link handling. Brindle names a looping link and moves on, and Snipwell should do the same. I will build the case from `writeBasicInput` plus four links in `data`: a link to itself (`loop.xyz`), a pair that point at each other (`p.xyz` and `q.xyz`), and a link to a missing file (`broken.xyz`). The run should exit with 0. It should give exactly three cautions at level 3, one for each looping link in name order, followed by `done` with `kFinished`. Each caution reads "The file ./data/<name> is not read as a node file: it is a link that leads to no file (Too many levels of symbolic links)". The broken link gets no message, and `out` holds only `a.xyz` and `total_node_count.txt`.

The reason in brackets is the system's text for the loop error, so the test pins down both that the program passes that reason through and how it is worded. I am asserting that this reason applies to the two-link cycle as well as the self-loop. Both should fail the same way when the path is resolved, but I still need to confirm the program resolves each link rather than following only one step.

I filter messages to `caution`, `fault`, `abort` and `done`. That catches any stray fault from the broken link, and the listing of `out` makes sure no output file is made for any link. I am deliberately not asserting on the loops being counted as nodes: the listing of `out` only shows which files exist, and the test does not read the node count file.

The second behaviour is the output folder on failure. In `FailuresAreReportedAndEndWithExitCode1`, the case with only wrong or nested files in `data` currently expects `out` to appear in the final directory listing. That means the program creates the folder before it finds there is nothing to read. I want the listing to stop at `data/sub/d.xyz`, so the program must hold off creating `out` until it is about to write. In the same spirit, the unreadable-file test now checks that `out` does not exist at all, not just that `out/total_node_count.txt` is missing. This is the stronger claim. It needs the code that creates the output folder to run after every input file has been opened successfully, or to remove the folder on failure. I still need to check which of the two the program does, and whether the other failure cases stay consistent with it.

The third is the unprivileged helper. `e2e::unprivileged` used to return a bare command vector, where an empty vector meant "cannot", and the skip printed the fixed text `kNoUnprivilegedRun`. The Brindle model-directory tests had their own probe running as nobody, with its own skip text, and the Tidewell tests had their own fork-and-setuid helper. I am moving all of these into `support/Unprivileged.h`: the command runs onto one `e2e::Unprivileged` value, and the fork helper becomes `e2e::asNobody`. It offers `possible()`, a `reason` for the skip message, `command` and `arguments()`. In this file the skip then reports why the run is not possible, and the call becomes `e2e::run(command.command[0], command.arguments(), dir.path())`, which replaces the iterator slicing.

Edge cases to keep in mind are the order of the cautions, which depends on how the input folder is listed and sorted, and the way the message quotes the path as given (`./data/...`) rather than an absolute path.